The main window's sample log does nothing yet. Reading, ticking, erasing and exporting are all empty stubs. The log needs to be read from the analyser and shown with out-of-limit marks. The window stays responsive while a reading runs, so an erase, a device change or a second reading started mid-read must not leave anything working on items that are gone.

Today the log handlers are empty bodies: logs_reloadExecute, the select/deselect day and product commands, logs_clear_allExecute, logs_backupExecute and lvLogsSelectItem. Filling them in means a reading that adds one list item per sample, with a TLogSample record in each item's Data. The reading lets the message loop run before every sample and inside the product prompt. During those spells the user can erase the log, select another device (which reads its own log) or start another reading. Any of these can delete items the first reading still holds. A plain busy flag would block legitimate actions. So I give the form a counter, LogGeneration, raised on every emptying.

The reading and the limit check compare the counter after each spell of message processing and stop once it has changed. They hold no TListItem across a spell, so the newest reading or the erase wins. The form needs ClearLogList, which empties the list (each deletion frees its record) and supersedes any reading, plus AddLogItem, which puts a sample at the top. Tests should cover an erase or a device switch mid-read, and a second reading started mid-read. They should also pin the day tick on the last day of the 32-bit time range.